In the pairs window, changing a pair's rings saves the wrong countries. A country stored longer than its box or in small letters should go back exactly as stored when the change leaves it alone. Today it comes back as the list column shows it, probably cut short or in capitals. The opposite case also fails. When a typed ring looks up its pigeon and that pigeon's country is exactly the text the box already shows (for example "ESP" where "ESPANA" was kept), the old long value is still saved instead of the pigeon's country.

Today showPair fills Text1 and Text7 with ui::showStored, taking each country from the list view's subItem columns after trimming them. The value kept for saving is therefore the column's form, not the pair's own. The test expects the female box to show "ESP" for a stored "espana", so that column probably shows capitals. A lower-case country then saves upper-cased, and a long one may come back cut. The pair's real fields, inicialp and inicialm, are in m_pairs. I will read from there and add a showStored overload that takes both the stored value and the form to show. That way the box can show the column's form, capitals for the female, while keeping the stored text whole whenever the two differ. I also need to guard the index against m_pairs.size().

The second fault lies in the stored-value tracking. A kept value is dropped only when textChanged fires, or when MaskedBox emits its written signal. When code calls setText with the text the box already shows, no textChanged fires, so the pigeon's "ESP" never replaces the kept "ESPANA". Adding a signal for every kind of box would be fragile, and combo boxes and time boxes would each need their own. Qt documents that setText lowers the modified flag and that typing never does. So showStored can raise the flag after its own write, and a box found with the flag down has been written by code since. keptStoredValue and changedFromStored can both check that, and the MaskedBox written hookup can go.

For tests, the pairs test should cover stored "ESPANA" and "espana", each with no female ring typed and with 05-4, and "espana" also with 05-5, a registered pigeon from FRA. It should check what the boxes show and what Aceptar stores. The shared fixture should write each kind of box with its own text and check that the written value replaces the kept one, and that showing the record again restores the kept values.